TXT point conversions give only the transformed coordinates. Nothing says how reliable each converted point is, so a user has to judge by hand whether a local fit or a set of parameters is good enough where the points lie. The output should be able to carry each point's 95 % horizontal uncertainty in metres when the user asks for it, and the run log should report the range of those values.

Today a TXT run's RunArguments has no way to say that uncertainty is wanted. TxtSummary takes the point count, the rejected count and the ZoneCounts, and it ends with the rejected-lines line. I'm adding a uncertainty_column flag to RunArguments, off by default, because computing the value costs up to as much again as the transformation itself, so it is opt-in. Each point line then gets one more TAB-separated column at the end. Putting it last keeps the other columns the same as in a run without the option, so existing readers of the file still work. A set estimated without redundancy has no uncertainty. That point should still be written, with "nan", and not be rejected.

For the log I need a small UncertaintyRange holding the smallest value, the largest value, the known count and the unknown count. It has to be mergeable, because blocks are processed by workers and then combined. Negative or NaN inputs count as unknown. The first known value has to set both smallest and largest, so a zero default doesn't distort the minimum. TxtSummary gets a defaulted UncertaintyRange parameter so that existing callers stay unchanged. It prints "Incertidumbre (95 %).: a a b m", adds a count of points without a value when there are any, and prints an indeterminate line when no point has a value. A test should check that with the option on, the output equals the output without it plus the last column, and that the log's range matches that column.